The display benchmarks only time drawing pictures exactly as decoded. Now that the viewer can show pictures, such as FITS frames, through a display stretch, that drawing path has no timing at all. Add a benchmark for the display step with a stretch in force, so its cost is measured and a slowdown would be noticed.

The existing display benchmarks all run displayStep against the shared ViewBench view. Zoom1_RedHidden is one of them. None sets a stretch, so they only cover the default, unstretched drawing. Stretching is a per-pixel mapping on the draw path, and it now matters because FITS frames are shown through the sequence's stretch. Its cost ought to show up next to the plain zoom-1 case.

I add a zoom-1 variant that calls setStretchSettings with a linear curve between zscale limits, using 99.5 and false for the remaining fields, and then runs the same displayStep. The view is shared across benchmarks, so it has to be put back with default-constructed settings afterwards. Otherwise every later benchmark would quietly run stretched. I reuse the existing view rather than building a separate fixture, so the numbers stay directly comparable to Zoom1. I report it in microseconds like its neighbours. The benchmark should pin down the stretched draw cost and leave no state behind.